Pressing the create button in the main window currently does nothing. BuildListing is an empty stub, and FormShow only records a flag and the program folder. The button should run a real listing pass, using the actual file system, the user's collation, text file output, the clock, and the system's regional date and time settings. Those settings should stay current when the user changes them in Windows while the program is running.

Right now wWinMain builds the application, the dialogs and TForm1 from the app and the dialogs alone. The form has no way to reach a file system, collation, clock or locale, so BuildListing can only be empty. I'll gather these into one services bundle, ListingServices, and pass it to the TForm1 constructor. This is better than having the form or the run reach for system singletons, because the window tests can then hand in in-memory fakes instead. The RegionalSettings comes from SystemLocaleSource, and the collation comes from MakeUserCollation. Both are built first, inside the try, and both are owned in wWinMain ahead of the app and the form. Declared in that order, they are destroyed after the form, which holds references to them. A settings change reported by the app calls regional->Refresh, so the time text follows the user's locale edits. The lambda captures a raw pointer, which holds up because regional outlives the app.

In the form, FormShow creates the run and FormDestroy frees it. The pump inside a run can re-enter btnSaveClick, so a second press while a run is InProgress has to be refused. I'll make it beep rather than fail silently. Tests should pin down that FormShow creates a run with the right AppDir and an empty DirList, and that Destroy clears it.